While a segment download runs, the received data piles up unwritten in the system's cache. So each periodic state-record sync, and the final sync when the download ends, can stall for a long time flushing all of it at once. Sync waits should stay short.

Today Progress() posts progress and calls SaveRecordNowAndThen, which probably syncs the part file every kRecordEvery bytes or kRecordAfter. Until that sync runs, nothing asks the kernel to write the dirty pages. Each sync then pays for up to a full record interval of data, and the last sync pays for whatever is left. I want the kernel to start writing earlier and in small steps, without blocking the download thread. Calling SyncData more often would block, so I'll add a non-waiting hint, CFile::StartWriteBack. On Linux it wraps sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores failure, since SyncData still gives the guarantee. On Windows it is empty, because the lazy writer already does this.

In Progress() I'll call it once total reaches m_nextWriteBack, then move that threshold kWriteBackEvery (8 MiB) past total. m_nextWriteBack starts at 0, so the first call fires at once, which is harmless. The call has to come before SaveRecordNowAndThen. A test should check that the hint fires about once per 8 MiB and that the data and records written stay the same.